This test file no longer matches the project's automatic formatting style. The "only trivial ones" data row is probably too long for one line, and the per-key repeat check in the counts loop is split over two lines where the formatter keeps it on one. Bring the file into line so a formatting check comes up clean and unrelated edits don't pick up formatting noise.

The file works as it is. The "only trivial ones" data row keeps its name and its Case literal (OpMultiply, the trailing true flag, expected 24) on a single line, which probably runs past the configured column limit. The loop over counts that checks each n against (sheet + distinct - 1) / distinct puts its QVERIFY on its own line. The formatter probably lays both out differently: it breaks the newRow call before the streaming operators and lets the short loop body sit on the same line as the for. The neighbouring test files show the same kind of reflow, so running the formatter is better than hand-picking a wrap of my own.

Nothing about behaviour may change. Every data value, the expected count, the comment and the bound expression stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter a second time should produce no further edits.